Drawing a full picture on the surface, with thousands of line segments and a fair amount of text, is slower than it should be. The frontend's repaint also holds the window lock for a long time while it copies the whole picture. Each pixel is stored as a full 32-bit colour, so the picture does not fit comfortably in the processor's cache while it is drawn, and every repaint moves four bytes a pixel under the lock. I want drawing and repainting to be cheaper. Colours, text, and the existing pixel copy and PNG output must look and behave as they do today.

Today the Surface keeps one 0x00BBGGRR word for every pixel. A clear fills every pixel word with the background. Text and lines write colour words straight into the picture. copy_pixels copies the whole array under the lock, and the desktop frontend then ORs in an opaque alpha byte. Every change bumps the generation counter with fetch_add. A complex picture touches the whole array many times. At four bytes a pixel that falls out of cache, and it also makes the hold during the frontend's copy longer than it needs to be.

Pictures only use a handful of colours, so I will store one byte per pixel as an index into a palette held in the Surface. surface_colour_index returns the index of a colour, adding it if it is new. The palette has kPaletteSize entries, 256. When it is full, the function picks the nearest colour by squared RGB distance rather than failing, which is a fair degradation. A clear resets the palette to just the background at index 0 and memsets the indices to zero, so the palette cannot fill up across clears. Once bytes are packed this way, glyph rows can be written eight pixels at a time with a precomputed mask from bits to bytes.

The readers have to change too. copy_pixels stays, but it now expands indices through the palette, so PNG output and tests see colours exactly as before. A new copy_indexed copies only the indices and the palette under the lock. The desktop frontend's copy_surface_into then sets alpha on the 256 palette entries instead of on every pixel, and expands after the lock is released. The generation bump becomes a plain release store of load-plus-one, which is fine because every caller already holds the lock. That avoids a read-modify-write right after heavy pixel stores. The old changed helper in the window code goes away in favour of surface_changed.

Tests should pin down several things. copy_pixels must still give the exact colours for text, background and lines. A clear must restart the palette. With more than 256 distinct colours, later ones must map to the nearest existing entry. The masked glyph writing must put pixels in the right order, leftmost first. A benchmark should cover a full redraw and the frontend copy.